Today both NAC message walks read hubx.ini from the current directory on every call. A caller that already holds the tag table, such as the fuzzer, has to write the file into a temporary folder and pay for re-reading it on each input. The walks should also be callable with the tag table as it stands, while the existing entry points keep reading the file as before.

RunWalk calls LoadErpTags at its top. That means T_UnpackNacMessageREV and T_UnpackNacMessageSEND always rebuild ErpTagTable from hubx.ini before walking. The fuzzer works around this. It makes a temp directory, chdirs into it, writes the file, and then re-parses it for every input. It also writes log lines and deletes the log file afterwards. I want the file reading out of RunWalk. The two public functions will call LoadErpTags themselves and then hand off to new walk-only entry points, WalkNacReply and WalkNacRequest. This keeps their behaviour, the return value included.

I'm keeping the existing names, not adding a flag to them, because callers shouldn't have to change. To fill the table without a file, LoadErpTags splits into ParseErpTags, which takes the file's bytes, and a thin reader that passes an unreadable file on as empty. An empty input gives -1, the same as the first key missing.

The header comment on T_UnpackNacMessageSEND should say it reads the table too. The fuzzer then parses its bytes once and calls the walk-only functions.

Tests should check that the loading wrappers still give the same results as before. They should also check that the bare walks give the same results once the table has been filled by ParseErpTags.